The table-driven tests in the network server suite each declare an anonymous struct to hold their rows, then reach into it as row.name, row.status and so on inside the loop. The NetServer tests with these tables are the register-access statuses, the one-shot frames and the start refusals. The struct and its field list add a lot of boilerplate above every table, and the loops repeat the row prefix everywhere. I want these tables written more compactly, with each loop naming its columns directly. The rows, the checks and what each test proves must not change. The other test suites are getting the same treatment, so the style stays uniform.

Three tests here use the same pattern. RegisterAccessAnswersStatusesAndHowFarItGot, OneShotFramesArriveByteExactWithTheirLeaderAndResendsAreServed and StartRefusesWhatItCannotServe each open with a local anonymous struct, then a rows array of brace-initialised entries, then a range-for that reads row.name, row.write and the rest. Three to five lines of field declarations sit before every table, and the loop bodies are heavy with the row prefix. The same tidy-up is happening in the wire, register-space and enumeration tests, so this file should match them.

I'll make each table a const array of std::tuple and unpack it in the loop with a structured binding: for (const auto& [name, write, addresses, status, done] : rows). The brace-initialised rows stay exactly as they are, because a tuple of those types accepts the same initialisers the aggregate did. I could instead keep the structs and only bind their members. Structured bindings work on aggregates too, so that would shrink the loops. But the declarations, which are most of the noise, would stay. With tuples the binding in the loop becomes the column list, and I keep a one-line comment above a table where a column's meaning isn't obvious. Examples are the register-access "done" column (values read, or the ack's index) and the one-shot columns, where size and position are packed x << 16 | y.

The bound names bring two collisions. In the register-access loop the struct member was done and the local computed value was also done. Now the binding claims done, so I'll call the computed value got and compare {status, done} against {r.first, got}. In the start-refusal loop the binding is error. That doesn't clash with holder.Error() or server.Error(), which are member calls, so it's fine. <tuple> needs an explicit include next to <map> and <thread>.

Types need care with tuples. The start-refusal error column was const char*. I'll make it std::string, which still works with server.Error().find(error). The Q column in the register-access table must still take brace lists like {kRegVersion, 0x0B00} through the tuple's constructor. I expect it does, since tuple's element-wise constructor takes const Types&... and the brace list copy-initialises a Q, but the build will confirm. The NetOptions column copies the options into each tuple, as the struct did before. In the one-shot table, coding stays uint8_t and is still widened with uint32_t(coding) << 24 before the shift. size and position stay uint32_t, so size >> 16 and size & 0xFFFF give the same leader fields as before.

Structured bindings to a const tuple give const references, which matches the old const auto& row. Nothing is mutated, and subnet++ still advances per row outside the binding. SCOPED_TRACE(name) still labels each case, so failure output keeps naming the row.

There's no new behaviour to pin down. The tests must assert exactly what they did before. The register-access loop still checks the status and the done count, the one-shot loop still checks the leader fields and the image bytes, and the start-refusal loop still checks a zero port and the error substring. The same rows must pass, and a deliberately broken row must still fail with its name in the trace. That shows the renaming didn't quietly change which value gets compared.